Text entities flagged "upside down" (mirrored about their baseline) draw exactly like normal text: the flag is ignored. Text flagged "backwards" only has its glyphs flipped; the run is not treated as running the other way from its anchor. Multi-run text in mirrored placements also steps the wrong way. Both flags, alone or together and inside mirrored block placements, should render as the CAD program shows them: glyphs, alignment, slant and underline all in the correct frame.

Right now drawText builds the placed frame only from the insert placement and the text rotation. It sets run.mirrored to placed.mirrored() != t.isMirroredInX() and never reads isMirroredInY(). The painter sink then mirrors by scaling the glyph x axis by -1 and shifting by the advance. That flips the letters in place but leaves the baseline direction, the alignment and the oblique slant in the unmirrored frame. In the multi-run loop, x is stepped by a negated advance whenever the placement is mirrored, which patches over the same missing frame.

I'd rather fold both flags into the frame itself. Backwards negates the along vector and upside-down negates the up vector; that is what the flags mean about the anchor. Then rotation(), mirrored() and at() all come from the geometry. Backwards alone becomes a 180° turn plus a flip about the baseline. Upside-down alone is that flip. Both together cancel into a plain 180° rotation. A backwards flag inside a negatively scaled block cancels the block's mirror the same way. The multi-run step can then always go forward along the frame's own axis. In the sink, a mirrored run becomes a y-flip applied after the rotation and before the alignment offset, so dx, dy and the shear follow the text's frame. The tiny-text placeholder line must move its "down" to the other side too.

Tests should check where glyphs land for each of the four flag combinations, with the same cases inside a mirrored placement. They should also cover the start points of each run in multi-run text, and which side of the anchor the tiny-text line falls on.